Lists are invisible to screen readers, and reorderable lists can only be reordered with the mouse. A ListView or GridView is not announced as a list. Its entries are not announced as items, have no names and give no position. Users who cannot drag have no way to move an entry in a ReorderableListView.

Assistive tools should see a list whose entries are items. Each item should be named by its texts, with its place as the description ("3 of 120"), and the name should update when a text changes. In a reorderable list, Ctrl with an arrow key along the list's direction should move the focused item one place. The move should fire the same reorder events a drag does, and the focus should stay with the moved item.

Today `ListControlBase` only creates the `VirtualList`, adopts it and wires scrolling. Nothing describes the list or its entries to accessibility. In the reorderable subclass, the drag handles live in a flat `m_handles` list and are handed out by a counter, `m_usedHandles`, on every placement pass. A handle therefore belongs to whatever entry is placed in that slot. If a handle held focus, a scroll would quietly move that focus to another entry. The handles also cannot take tab focus, and the drop bookkeeping sits inline in the end-of-drag code, so no other path can reuse it.

For accessibility, I describe the `VirtualList` once with the `List` role when the view is finished. Entries are handled from `entryPlaced`, because that is the only moment I get each live `ControlWidget` with its index. Each one becomes a `ListItem`. Its name comes from `accessibility::spokenText` of its control, and its description is "index+1 of entries().size()". The entries probably need a common accessible context. I create an ignored `SemanticsNode` visual under the list and call `adoptContext` on both the list and each entry. Whether that is enough to make the entries show up as children of the list still needs checking against how `adoptContext` works. Placement runs on every scroll, so writing attached properties each time would be wasteful. I cache the name and place as a key in a dynamic property on the widget and skip the write when the key is unchanged. A text change alters the name, so the item still gets renamed.

Keyboard reordering goes through a small event filter on the list. Key presses that the focused descendants leave unaccepted propagate up to the list, so one filter catches presses on both handles and items. Only Ctrl plus the arrows along the list's axis count, and nothing happens during a drag. Reverse lists flip the step because item 0 sits at the far end. To find the focused entry, I walk up from the window's active focus item to the direct child of the list. If that child is a handle with `vornIndex`, I use that index. If it is a `ControlWidget`, I use `indexOf`. Headers and footers fall outside the movable range and return -1. At the first or last position I consume the key but fire nothing.

I factor the drop logic into `finishMove(from, slot)` so the key path reports exactly as a drop does. The slot is counted before removal, so a move down passes `to+1`. `reorder_start` fires first, and `reorder_end` gets the slot. The `ControlPtr` self-guard stays, because events may rebuild the view.

Keeping focus across the move needs stable handles. I key them by entry id. There are three collections: the current pass, the last pass and a free pool. `placeHandle` takes a handle back from the last pass, or else reuses a free one or makes a new one. `hideUnusedHandles` hides whatever the current pass did not reclaim, moves those to the pool and rotates the current map into the last-pass slot. After that, `revealMoved` runs on `placementDone`. It scrolls the moved entry into view and, if the move started on a handle, forces focus onto that entry's handle, found by id in the fresh last-pass map. The destructor has to free all three collections. The handle glyph gets a `focused` property so the focus is visible.

Tests should check that the list reports the `List` role and that an entry reports `ListItem` with a name like "Alice 1 online" and a description like "2 of 3". The entry should be a child of the list, and it should be renamed after a text update. Qt's accessible-interface cache can hand back a stale interface for a reused address, so this test is best run before other list tests. For reordering, a test should check that Ctrl+Down on a focused handle fires start, reorder and end events with the right indices and leaves the focus on the moved entry's handle. It should also cover the boundary case, both with default handles and with the list's own handles.